The GSD button in the slave editor offers only a plain file dialog. Users want to pick a device from a searchable catalogue of the GSD folder, filtered by the station's ident. They still need a way to browse to any file. Existing Form2 tests script the plain file dialog and must keep working.

Form2Window is about to hand the editor a chooser that runs the catalogue dialog modally whenever the GSD button calls for a file. The shared Form2Fixture in the tests builds a Form2Window and drives the GSD button through the scripted prompts, that is, through f.ui.files and f.ui.dialogs. With a modal catalogue in front of it, every existing GSD test would block or stop recording its file dialog. The simplest fix sits in the fixture: clear w->editor().chooseGsdFile after construction, so the editor falls back to the plain prompts file dialog as before.

I add a second constructor parameter, `catalogue`, defaulting to false. Tests that want the real dialog pass true. That new test works the modal through a QTimer, types the filter and presses Open or Browse. The test should pin down the row counts under the filter, that the chosen device gets loaded, and that Browse goes on to the "Load GSD File" dialog. Keeping the default false leaves every other Form2 test unchanged.